The reset that puts every family (bosses, enemies, the player's weapons, the stage fields) back into a stage's starting state exists only as a test helper in the tests' stage-start header. The game itself needs this reset too, for example when a boss defeat show hands control on to the next stage. As things stand, the tests exercise a copy and not the code the game runs. The stage reset should be a real game routine that both the game and the tests call, so the Boss1 emitter tests start each case from exactly the state the game produces.

Every case in the Boss1 emitter tests (the volley beats, the trios, the hit-box edges, the aimed and fan bullets) begins by calling StartStageOfTheFamilies. That helper comes from tests/game/stage_start.h, which the boss fixture and the player fixture include. It resets the boss and enemy records before a case sets its own fields, such as GameState.BombActive, FrameDelta or a slot in Boss1AimedTable. Because the helper lives on the test side, the fixture's DefeatLink gets a test function as its stage-start hook. The game has to supply its own reset for that hook, and nothing checks that the two agree.

I am adding ResetFamiliesForStage to the boss reset code next to ResetBossStates and ResetBossTables. It calls ResetBossStates, ResetEnemyTables, ResetBossTables, ResetPlayerWeapons and ResetStageFields, then clears InputLock. The order matters. The comment above ResetBossTables says each step draws its random start cells in turn, so with the seed fixed at 1 in the fixture, the emitter cases only stay reproducible if the draws run in a stable sequence. I could keep the test helper and make it forward to the new function, but that leaves two names for one thing. Instead, every call site switches to the game routine and the include of stage_start.h goes away. The linked defeat show test needs a fuller reset, so it moves to ResetWorld rather than the families-only reset.

In this file the change is just the call at the top of each case, plus the one before the "ship already hit" check, which resets, sets FrameDelta to 0 and PlayerAlive to 0, and seeds Boss1AimedTable[0]. That check depends on the reset clearing the aimed table, so only the seeded slot is active. The other cases depend on it too: the trios with the bomb on, the bullets placed at the ship's hit-box offsets around 200, 200, and the aimed shots leaving the field. ResetFamiliesForStage also clears player weapons and InputLock. That is probably harmless here, but I should check that no case relied on one of those surviving. The boss body tests, the fixture's SetUp and TearDown, and StartPlay in the player fixture switch the same way, and StartPlay's header comment now says it applies a stage's resets as the families see them.

The existing expectations are the test. If the volley beats, trio spreads, hit-box edges and fan directions all still pass unchanged, the game's reset puts the families in the same state the helper did, including the order of random draws. A drift in draw order would show up first in the seeded explosion placement and the trio starts.